Environment variables are read with raw std::getenv calls scattered across the codebase, and each site repeats its own null checks and string conversions. The favourites folder lookup is one of these. Every environment read should go through one shared helper, so behaviour stays consistent and the duplicated pointer handling goes away.

Today FavouritesFolder calls std::getenv for XDG_DATA_HOME and takes it as the base only if it is non-null and starts with '/'. Otherwise it reads HOME, uses it only if it is absolute, and appends "/.local/share". Trailing slashes are then trimmed. The same null-check-then-compare pattern shows up in the config folder, secret service, power, proxy and scheduling code. I'm moving all of them onto EnvironmentValue from platform/environment.h, which returns a std::string that is empty when the variable is unset. That lets the checks become starts_with('/') on a string.

The behaviour here has to stay the same. An unset or relative XDG_DATA_HOME falls back to HOME. An unset or relative HOME still yields "/.local/share". I'm keeping the HOME-only fallback in this file instead of switching to HomeFolder(), which the systemd and config code use, because that would add a passwd lookup and change the result when HOME is unset. A test should cover an absolute XDG_DATA_HOME with trailing slashes, a relative XDG_DATA_HOME, and an unset HOME.